Every test host double repeats the same seven no-op reserved overrides, so a shared placeholder host is wanted that they can all derive from. The recording buffer and allocator doubles can make lock() answer null on every call, but not on a chosen later call. Tests need that so they can check how the plug-in behaves when a frame's payload becomes unreachable partway through.

Today RecordingHost derives straight from Host and overrides reserved1 through reserved7, each returning 0. CountingHost and QuietHost elsewhere do exactly the same. I'll move that boilerplate into a shared PlaceholderHost in the test support headers. RecordingHost then inherits from it and overrides only willDestroyPlugin and didDestroyPlugin, which it actually records. The other hosts switch the same way, and QuietHost's uses can take PlaceholderHost directly, which probably means it also answers the destroy callbacks.

For lock failures, RecordingBuffer has only nullPayload, which makes every lock() return null. I'll add an int32_t nullFromLock, default 0. When it is above 0, the lock whose running count reaches it returns null, and so does every lock after that. Because lock() increments locks before the check, the comparison is locks >= nullFromLock, so a value of 1 means the first lock. RecordingAllocator gets the same field and copies it into each frame it allocates, as it already does for nullPayload. The default of 0 leaves existing behaviour alone. A test should set it to 2 and confirm the first lock yields the payload and the second and third return null.